Every caller that sets up an editor has to repeat the same sequence of separate load calls for language, catalogue and step marks, and then pass the editor's cells and cell picture into the quarter renderer. The wanted result is a small driver that writes the four board-quarter bitmaps. It should prepare the editor with one resource request and render each quarter from a single picture source. It should produce the same bitmaps and keep the same error handling as today.

Today the driver builds an Editor with a SilentPrompter and sets the program folder from argv[1]. It then calls LoadLanguage, LoadCatalogue and LoadStepMarks one after another. After that it loads the board from argv[2]. For each quarter from 1 to 4 it calls RenderBoardQuarter with the quarter, editor.cells() and editor.cellPicture(). It writes each result as "<argv[3]> (q).bmp", and if a write fails it prints "cannot write" and returns 2. The editor is being moved to a single loadResources entry point that takes a combination of Resources steps. The render helper now takes editor.pictureSource() first and the quarter second. So this driver has to follow both changes.

I ask for LanguageStep, CatalogueStep and StepMarksStep in one combined call. I leave PaletteStep out, matching the three loads it does now. I assume a combined request gives the same result as calling the steps one by one, since another test loads them separately. That test probably checks that the exported quarters are byte-identical to what the menu command writes. The write loop and exit codes stay the same.